A local serial port cannot be put into the kernel's RS-485 mode today. Because of that, a 2-wire transceiver driven by RTS has no way to switch between sending and receiving. Users want to ask for the mode per open port and learn what the driver actually kept. The port's original mode should come back when the port is closed, or on the next open if the previous program was killed. Remote ports should refuse this clearly.

The Device interface in this header already follows a pattern: virtual operations with a harmless default. setLine, for instance, returns {0, {}} for devices whose settings are not the library's to set. RS-485 mode is different, because only a local tty can have it. So the default should refuse rather than silently accept. It returns UARTCE_ERR_BAD_SETTINGS with the reason that a remote port's serial server decides its own mode. The tty device overrides it and hands back an Rs485Outcome (status, kept mode, changes, reason). That outcome type is included from Rs485Settings.h so the port layer can report changes or a refusal. Putting the operation on Device, instead of special-casing the tty in the port code, lets live() reapply the remembered mode to a device that reconnects.

The tty side also needs to decide whether the UART's driver offers the mode at all. A USB adapter or a pty should be refused. The plan is to add ttySysfsDeviceOf next to ttyDriverOf, giving the real path of the device's sysfs folder. Tests should cover several cases: a remote device refused with the text, a clamped delay reported as a change line, and the first-found mode restored on close and after a killed holder.